When a project file has a damaged block or layer record, entities that reference it lose their block or layer assignment on load. The entity should still end up in a block or on a layer of the referenced name, recreated as needed, so that drawings with partly corrupted tables keep their content organized.

Today GxEntity::Load resets layer_ to null, returns early if either handle is null, and then asks archive.GetObject for the block and the layer. When a record is damaged, GetObject probably returns null. The IsKindOf checks then fail, and block_ or layer_ stays unset, so the entity floats free of its block and layer. The name of the damaged record is probably still recoverable, and the loader can build a fresh block or layer with that name and move the entity into it. For that, the entity needs an object to point at during load. I want the archive to give back a placeholder for a damaged handle, and I only ask for it when GetObject yields nothing. Each handle gets its own fallback, so a good block paired with a broken layer still behaves correctly.

The existing IsKindOf checks still apply to whatever comes back, so the placeholder has to report the right class or the assignment won't happen. On the archive side, DamagedObject has to exist and return null for handles that are simply missing rather than damaged, which keeps that case as it is now. Later, the loader has to swap placeholders for real named objects. Tests should cover three cases: a damaged layer alone, a damaged block alone, and a handle that is absent entirely.